The tape simulation's processing loop works one sample at a time. For every channel of every frame it re-evaluates the input, mix, output, wow and flutter glides, the drive amount and the wobble delay, even though these are the same for every channel of a frame. The wow and flutter phases also depend on channel 0 happening to pass through that loop. I want each frame's shared values worked out once and used by every channel, while the audio output stays exactly the same. This should match how the phaser is being reworked.

Right now `TapeSimModule::run` goes through `forEachSample`, and the callback repeats a lot of work for each channel. It computes `frame.progress (slice)` and reads `inputs`, `mixes` and `outputs` at that point. It calls `outputGain.gain<Maths>` and checks `isMixOff`. If the mix is on, it also reads `wows` and `flutters`, builds the drive amount `(w + f) * 0.005f`, and calls `wobbleDelay<Maths> (w, f)`. None of these depend on the channel, so a stereo frame computes every one of them twice. The wow and flutter phases advance inside a `channel == 0` branch, between the saturation and the delay-line read. That ties a per-frame clock to whichever channel the loop happens to be on.

The fix is to split the work into two levels: a per-frame step that gathers what the channels share, and a per-channel step that only touches per-channel state. I'll use `forEachFrame`, the frame-then-channel iteration the phaser is moving to. The frame step returns a small struct holding the input gain, mix, output gain, wow amount, drive, delay and a mix-off flag. The channel step keeps what really belongs to each channel: `highPass`/`lowPass`, the saturation, `delayLines[ch]`, `hissPhase[ch]` and the draw from `hissNoise`. I could leave everything in the sample callback and cache values keyed on channel 0, but that keeps the channel-0 trick and adds hidden state, so the split is cleaner.

The phase update needs care. Before, channel 0 advanced the phases before its own `wobbleDelay` call, and channel 1 then read the already-moved phases. So both channels of a frame saw the post-advance phase. Advancing the phases in the frame step before calling `wobbleDelay` keeps that order. The condition for advancing now comes from the block itself: the phases move only when `block.firstChannel == 0` and the block has at least one channel. A block that covers only channel 1 leaves them still, as it did before, since channel 0 never came through. A mix-off frame returns early with the flag set and moves no phase, as the old early return did. I should still check how `block.numChannels` relates to the module's own `numChannels`. The old code required channel 0 to be within `numChannels` before it advanced anything, and the new flag does not look at that.

Per-channel behaviour otherwise stays the same. Out-of-range channels pass through untouched. The input is `clampUnit (sample)` scaled by the shared input gain, and the mix-off path still returns `clampUnit (in * gainOut)`. The wet/dry blend keeps the output gain on the wet part only. `hissNoise` is one generator drawn from by each channel in turn. Channels inside a frame are visited in the same order as before, so the sequence of noise draws should not change.

The hiss amount still comes from the wow value alone. So besides the drive and delay, the struct has to carry `w` itself so that the channel step can form `h`. In the mix-off case the wobble fields are zero, but nothing downstream reads them, because the channel step returns before using them.

A test should check that a stereo render through the new path is sample-identical to the old behaviour. It should cover mix above zero with wow and flutter large enough to trigger both the drive and the hiss, and also mix at zero. It should also pin down the phase rules. A block that starts at channel 1 must leave `wowPhase` and `flutterPhase` unchanged, while a block that starts at channel 0 moves them once per frame. Frames at mix 0 move neither phase, and moving from mix 0 to mix on picks the phases up where they stopped.